Two runs that write the same output file at once can put their results in place among each other's, and a replaced file should keep what it had where the platform allows it. The Windows side must keep building and behaving sensibly once the shared output code relies on this.

The Windows platform file today gives createunique an unsigned mode that it ignores, since a new file simply takes the permissions of its folder and Windows has no mode bits to copy. The shared output code is moving to pass the whole OutputTarget it got from examine, so that platforms with owners and modes can copy both onto the temporary. It also probably asks the platform two new questions: whether a path is an alias for an open descriptor, and where a chain of links ends. I make createunique take a const OutputTarget& and ignore it, with the comment saying that neither mode nor owner is used.

For the two questions I give the simplest honest answers: descriptoralias returns -1, meaning "not an alias", and linkend returns the path unchanged. The lock functions the shared code calls, takelock and droplock, still need a look on this side. A test should pin down that a second run holding the same target fails with the "another run is writing it" message, and that a temporary made here still gets its unique six-character suffix as before.